Seeking to the start of an MPEG program or transport stream through the movie splitter can miss the beginning of a stream. This happens when one stream starts slightly after another, for example audio beginning a little after video. That stream then loses its first key frame, so playback from the top drops early frames or sound. Rewinding to the start should deliver every stream from its very first packet, as opening the file does.

Today Open calls avformat_open_input and avformat_find_stream_info in a single condition. Seek always turns the REFERENCE_TIME into a timestamp target, starting a little early by kSeekLead, and relies on the pins to skip to a key frame. Formats with no index, which are the ones flagged AVFMT_TS_DISCONT like MPEG-PS and MPEG-TS, find a timestamp by sampling positions across the file. Near time zero this can land past the first key frame of a stream whose packets begin a bit later than another's. Moving the timestamp earlier does not help, because the sampling is the imprecise part. I will take the byte offset instead. I split the open so I can record avio_tell(pb) right after avformat_open_input, before find_stream_info reads ahead. That is where the demuxer starts reading packets. I store it in m_data_start and reset it to -1 in Close. The header needs the member and probably <cstdint>.

In Seek, when the position is at or before kSeekLead and the format is TS_DISCONT, I seek to m_data_start with AVSEEK_FLAG_BYTE. I do this only if the format does not set AVFMT_NO_BYTE_SEEK and m_data_start is valid. If the byte seek fails, I fall through to the usual timestamp path. Indexed formats keep the current behaviour. A test should open a program stream whose audio starts after its video, seek to 0, and check that the first packet of each stream is the one delivered right after opening.